When a structure member in a plan description has a count with no closing "]", the parser reports the argument-syntax error (8), not the bad-description error (112). Also, a single float member goes through without error when the structure is in/out ("="); only "<" catches it. Both cases should be rejected as bad descriptions so the reported codes are consistent.

In read_plan, while parsing a structure's members, a "[" after the member type leads to a search for "]". If there is none, the function returns 8, the same code a missing bracket on an argument's own count gets. For a member, though, the missing bracket means the structure's layout and size can't be known, and every other member-count failure in that block ("*", an unreadable count) already returns 112. So this case should also return 112.

The float check fires only for Mode::In. A single float can't be taken by pointer in an in/out structure either, so I'll test a.mode != Mode::Out. Out structures with single floats stay allowed. Float arrays and wide ints are unaffected. I still need to check how error 8 versus 112 is documented elsewhere. Tests should cover "{f[3" giving 112, a single float member under "=" giving 24, and the same member under ">" still parsing.